The learned estimator's stages in the feature extractor are still empty stubs, so its pose never drives calibration or output. It needs to run for real, and the driver tests should be able to exercise it with its committed data fixture. Right now only one test class can load that fixture.

Today the feature extractor stubs out ApplyLBS, PosePostProcessingLBS and ResetLBSData as empty steps. The header comment says the learned estimator's stages are empty for now. The real stages are coming in: RunCalibrationStage1 will also refine body parameters from the estimator's output when the user is not calibrated and has no valid torso model. Once that happens, more driver tests than DriverRunTest will need the estimator's data files present. Right now the helper that copies LBSParams1.lbd, LBSParams2.lbd and LBSDatabase.lbd into the test directory lives only in DriverRunTest.

I'll move CopyLearnedData up into the shared skeleton driver fixture. Every derived test can then reach it, and the copy is not duplicated per test class. It keeps using m_dir.File and copy_file with overwrite_existing, so rerunning into the same directory still works. It is guarded on VELA_LEARNED_FIXTURE, because builds without that path defined would otherwise fail to compile. That means adding the filesystem include here. Tests should pin down that the estimator's output reaches calibration and output with the fixture present.